Indexing a chunk and converting its marked lines is slower than it needs to be. The index keeps each per-block mask and the line-feed counts in separate arrays, so handling one marked line reads several places in memory. Finding where a line begins walks back block by block, which costs a lot on long lines. Converting a line should touch one compact record per block, and finding a line's start or the number of lines before a block should take constant time. The output, and the index's meaning for every classifier, must stay exactly the same.

Today `ChunkIndex` holds parallel vectors: `line_feeds`, `words`, `lines_to_convert` and `lines_in_pieces`, one word per 64-byte block. It also holds `line_feed_counts`, which has one entry more than there are blocks. `index_block` writes into all of them by block number. `line_start` masks the current block's line feeds below `pos`. If nothing is left, it steps back through earlier blocks until it finds a line feed or reaches block 0. It also needs a bounds test, because `pos` can equal the chunk's size.

Converting one marked line touches the `lines_to_convert`, `lines_in_pieces`, `words` and `line_feeds` entries of the same block. Those sit in four different vectors, so they usually land on four cache lines. A line that runs over many blocks makes `line_start` scan all of them. That happens whenever the code asks where such a line begins, for example at the end of a chunk.

I plan to put everything the index knows about a block into one record. It holds the four masks, the line-feed count before the block, and the start of the line that holds the block's first byte. Keeping the vectors and adding a line-start vector would remove the scan, but the reads would still be scattered. The per-block line start is cheap to carry. `Carries` gains a `start` and a running `line_feeds` count. Each block first records the current `start`. If the block has a line feed, `start` then moves to `offset + 64 - countl_zero(line_feeds)`, the byte after the block's last line feed. With that, `line_start` becomes a single mask test with no loop. I add one extra empty block after the last real one. It carries the final line start and line-feed count, so a lookup at `chunk.size()` needs no test, and the final line number comes from its `line_feeds_before`. Since `index_block` now fills a record in place, it takes the output block and the chunk offset instead of the index and a block number.

While I'm in here, I'll reconsider the early return in the `after` lambda. Skipping the work when there are no words and no carry helps for G92 words, which are rare. G1 words appear in most blocks, though, so for them the test almost never pays. I'll move the body into a free function, `bytes_after`, that takes the line feeds explicitly. I'll keep the skip only for `p_to_s`.

Edge cases to check. A line feed at bit 63 gives `countl_zero` 0, so the next line starts at the next block's offset. A chunk with no line feeds keeps `start` at 0, matching the old behaviour of returning 0. When the chunk size is a multiple of 64, `pos == size` lands in the extra block, whose zero mask falls through to its stored line start. `index_chunk` resizes `blocks` to `blocks + 1` without resetting old entries. Each real block overwrites every field, but the trailing block still needs `end_block(carries)` written after the per-classifier loop. I need to confirm that every classifier path does this.

Callers need updating: the stream conversion's walk over marked lines, `convert_marked_line`, and the final line number. A small `is_marked` helper with a member pointer keeps those reads short. Tests that compared individual vectors should compare whole blocks across classifiers, which now includes the new fields. A test should also check `line_start` against a brute-force backward search for every position up to and including the chunk's size. It should check each block's `line_feeds_before` against a direct count as well.